The randomized test for painting device-independent bitmaps into a device context with a fractional or whole scale has two problems. It is long and hard to read, and its trace line is a wall of parameters. It also misses a case. At a whole scale, a plain 1:1 SetDIBitsToDevice is only ever checked as scale-sized blocks of the scale-one paint. It is never checked against the scale-one stretch of the device rectangle, which is the rule every other case follows. Every scale should face both checks, and the test should be compact enough to follow at a glance.

Right now each round draws a scale from 2.0, 1.5, 3.0 and 1.25, then two independent coins, stretch and topDown, alongside the derived flag whole. The branching follows from those flags. A stretch, or any paint at 1.5 or 1.25, goes through the first check: the same parameters are painted into a plain 40×40 context with StretchDIBits, using the device rectangle rounded by `at`. Only an unstretched paint at a whole scale goes through the second check. That path randomizes start and lines, paints into a scale-one `logical` context, and expands every logical pixel into an `at(1)`-sized block. So at scales 2 and 3, SetDIBitsToDevice with 1:1 size is never compared with the stretch rule. That rule is what fractional scales depend on, and a whole-scale 1:1 paint has to satisfy both descriptions.

I want to stop letting whole-scale 1:1 paints imply the block check. Instead I'll pick a `blocks` flag first. It can only be true when the scale is whole, and then it is true half the time. Stretch is drawn only when blocks is false. That gives three kinds of round: block rounds at scales 2 and 3, which keep the random start and lines band; stretch rounds at any scale; and unstretched full-height SetDIBitsToDevice rounds at any scale, now including 2 and 3, all compared against the device-rectangle stretch. I'll keep the band of scan lines to the block branch. The stretch comparison can only express full-height sources, so the non-block SetDIBitsToDevice call still passes 0 and height. `lines` is still drawn there, but only the block branch reads it.

The rest is tidying that the restructure invites. I'll fold the topDown coin straight into biHeight. The `logical` context moves up next to `dc` and `want`, and all three get filled with 0x123456 in one loop instead of two or three separate Fill calls. I'll pass the colour-usage argument as 0. DIB_RGB_COLORS is probably 0 in this project, and the call in the Qt-side test already uses the literal. I still need to confirm that against the header. The long SCOPED_TRACE becomes just the round number. The generator is seeded, so a failing round can be replayed, and a short trace is easier to read than fifteen fields. The catch is that reordering the picks changes every round's parameters. Any failure someone noted against the old sequence won't reproduce by round number, which is acceptable for a property test.

On edge cases: `start` is picked only for block rounds, in 0 to height−1, and lines is in 1 to height−start, so a band is never empty. With height 1 both are fixed. Destination offsets still range from −dw or −dh up to 20, so paints clipped off the top or left stay covered. In block rounds the return values of the scaled and scale-one SetDIBitsToDevice calls must still agree, because the ASSERT_EQ stays. At scale 1.25 and 1.5, `at(dx + dw) - at(dx)` can differ from `at(dw)`. Keeping that endpoint rounding is what makes neighbouring paints tile without seams, so I won't simplify it.

The block path still rebuilds `want` from `logical.pixel(x / at(1), y / at(1))`. That stays correct because block rounds only happen when at(1) is the whole scale.

The test should pin down two things. Every unstretched or stretched paint, at every scale, equals the scale-one stretch of its rounded device rectangle. And at whole scales, a partial band of scan lines lands exactly as scaled blocks of the same band painted at scale one, with the same returned line count. The final pixel-by-pixel comparison over the 40×40 device stays as it is.